The launcher can already tell whether a main method is private, but that check sits inside the main-method code. Handing a launch's arguments to a configured CLASS.METHOD in the running program needs to accept only public static methods, which needs a reusable way to read a method's modifiers.

Today `isPrivate`, in the anonymous namespace, turns the method ID into a reflected `Member` with `ToReflectedMethod` and reads its modifiers through `modifiersOf`. It deletes the local reference and answers only whether the `kPrivate` bit is set. Nothing outside the file can reach it, and it only ever answers that one question. The new hand-off code has to skip a static method that is not public. I could copy the reflection steps there, or add an `isPublic` beside `isPrivate`. A single exported `methodModifiers` that returns the raw bits serves both callers and keeps the local-reference handling in one place. `isPrivate` then just masks its result, so main-method lookup behaves as before.

The edge case is reflection failing. The header comment promises 0 then, so a public check simply fails and the method is skipped. I still need to check that `modifiersOf` returns 0 for a null reflected object. The header needs the declaration. Tests should pin down that a public static handler is called, a non-public one is passed over, and private main methods are still detected.